On Windows the launcher loads the Tcl and Tk DLLs by bare name. The system search order then decides which copy is used. A DLL with the same name in the working directory or on PATH can be picked up in place of the one shipped with the launcher. The window library should come only from the launcher's own bundle directory or from beside the executable. Other systems should keep resolving it by name.

Today load_tk calls platform::load_library with the result of tcl_library_name() and tk_library_name(). On Windows that is a bare DLL name, so the loader walks its normal search path, including the current directory and PATH. To fix this I want a small pure function, library_candidates, that takes the name, a windows flag, an optional bundle directory and the executable's directory. On Windows it returns full paths: the bundle path first, then the executable's directory. Off Windows it returns the name alone. load_tk then tries each candidate in turn and keeps the first failure text.

There are edge cases. In development mode runmode::bundle_resource_dir() gives nullopt, and an empty path must also be skipped, which can leave a single candidate. If every candidate is skipped nothing is tried, so I report "<name>: not found" rather than an empty error. I call make_preferred so the paths use backslashes. I keep this logic separate from the loading so it can be tested without touching DLLs. The test should cover the order for a bundle path containing a non-ASCII character, the development case with no bare-name fallback, and the non-Windows case passing the name through unchanged.